A data file can now be named by an open descriptor, as /proc/self/fd/N, and saving such a file goes wrong. Today the save fully resolves that name. If a link has been put at the original name since the file was opened, the save follows it and writes somewhere else. If the file has been removed, the save probably fails on the "NAME (deleted)" target. The save should put the new file at the name the descriptor was opened under, replacing anything that sits there now.

A failed save should also leave the real failure reason in errno for the caller.

In the `Guardado` constructor, `destino_` starts as the data path. When that path is a symlink, it is replaced by `fs::canonical`. A /proc/self/fd/N entry is a symlink, so canonical resolves it to its target and then through any links along the way. If a link has been placed at the original name, the save follows it. If the file was unlinked, the kernel reports "NAME (deleted)". canonical probably fails on that, leaving `destino_` as the /proc path itself, which a rename cannot usefully replace.

For these names I read exactly one link with `fs::read_symlink` and stop there. The helper accepts only paths whose parent is "/proc/self/fd" and whose filename is all digits. It also refuses targets that are not absolute, such as pipe or socket descriptors. Those fall back to the existing symlink handling.

I strip the " (deleted)" suffix only when a stat through the descriptor shows `st_nlink == 0`. A live file could genuinely end in that text, so the suffix alone is not enough. The save then creates a fresh file at NAME. I record the descriptor case in a `por_descriptor_` member so later steps of the save can tell.

The read-only refusal is currently written inline here with stat and access. The sequence-file writer has a copy of it, and that writer is moving to `platform::may_replace`. I use the same call here so both refuse a read-only file the same way, and I pass its error code to `fallar_errno`. `may_replace` uses lstat. That fits the descriptor case, because a link now standing at the name should be replaced rather than examined through.

In `poner_en_lugar`, a failed close or rename calls `descartar()`, which does its own file operations and can overwrite errno. I save errno before that call and restore it afterwards, so the caller reports the real reason. On the caller side, `Kvario::apuntar_a` names a descriptor through `UbicacionArchivo2`. After a successful save it re-points at the new file, so later reads find it. That side probably still needs a look to see whether it is complete.

Tests should cover four cases. First, open a file, put a symlink at its name, save through /proc/self/fd/N, and check that the link was replaced and its target left alone. Second, open a file, unlink it, save, and check that a new regular file exists at the original name. Third, a file truly named with a " (deleted)" suffix keeps its full name. Fourth, saving onto a read-only file fails with EACCES, and a failed rename leaves its own errno for the caller.